The pass that rewrites SDPA attention into paged attention is only checked through the model's own evaluate. A rewritten model should give the original model's numbers when compiled and run on the CPU device too, for a prefill followed by a single-token step through block caches.

Separately, the pass can match a cached key or value whose state variable is still read by some other node. It then discards that variable while the other reader still depends on it. In that case the pass should leave the layer alone rather than produce a model that silently computes something different.

Today `cached` recognises a cache as a Concat whose first input is a ReadValue. It takes that variable, looks up the matching Assign through `assign_of`, and treats the whole chain as something the rewrite will remove. It never asks whether the ReadValue has other consumers. If it does, the Concat disappears but something else still reads the variable, probably with nothing left to keep that state up to date. The rewritten model then no longer matches the original for that reader. The fix is to count the target inputs of the ReadValue's output and return `std::nullopt` unless the Concat is its only consumer. The comment should say why: the variable goes away with the Concat.

The alternative would be to keep the variable alive for the other readers, but that means keeping the Assign and the Concat as well, which defeats the rewrite. Declining the match is simpler and errs toward leaving the model correct. What happens to the layer after a `std::nullopt` from `cached` depends on the caller. Probably the layer is just not rewritten, but I should confirm that rather than assume it.

In `run_on_model` the output side rebuilds [B, heads, L, D] by reshaping PagedAttention's output to the shape of the query in [B, L, heads, D] form. It finds that node by walking back from `paged->input_value(0)` through the Reshape to its input. That only works because `to_tokens` happens to build exactly a Transpose then a Reshape. I would rather hold the transposed query as a value. So I'll split `to_tokens` into two pieces. `swap_heads_and_tokens` is the 0,2,1,3 Transpose, which is its own inverse, so it serves both directions. `flatten_tokens` is the Reshape to [-1, width]. `to_tokens` then becomes their composition. The query goes through the two pieces separately so `query_by_token` exists before PagedAttention is built, and the ShapeOf for the unflattening Reshape reads from it directly. The final Transpose back also comes from `swap_heads_and_tokens`, which gives an Output instead of a node. So the friendly name goes on `output.get_node()`, the tensor names are set on the output, and `attention->output(0).replace(output)` takes it as is.

The key and value still go through `to_tokens` unchanged, and the cache parameters keep their names, "key_cache" and "value_cache" plus a suffix of "." and the layer index. I'll build that suffix by appending to a string instead of in one concatenated initialiser. The resulting names are the same.

The main thing the test must pin down is agreement on the CPU device, not only through evaluate. `ComputesTheOriginalsNumbers` should compile the rewritten model for "CPU", create one infer request, and run the same prefill-then-step scenario through both evaluate and the request. Each path needs fresh random caches, because both write the new keys and values into the caches they are given, so reusing them would contaminate the second run. The reversed block table (each sequence holding blocks 2b and 2b + 1, listed in reverse) should stay, so the device path also exercises the lookup. A SCOPED_TRACE naming the path makes a mismatch readable. The test file needs the runtime core header.

For the ReadValue guard, a test is worth adding if the fixtures allow it: a model where a second node reads the cached variable. The pass should then leave that layer's SDPA in place, or at least not remove the variable.